Arcs and circles on a chart are split into more chords than they need whenever the chart prints smaller than the print scale. A wide or tall chart, as at a large window zoom, is shrunk to fit the page, yet it keeps the full print-scale chord count. That extra work slows every redraw, snapshot and printout. The chord count should follow the scale the chart actually prints at.

ArcPieces sizes the chord count from the arc's radius in chart pixels, times a device factor. Today that factor is the shell's PrintScale times PrintResolution over 96, floored at 1, so the page pixels per chart pixel are taken to be the nominal print scale. But the printout puts the chart through PrintedPictureScale, which shrinks a chart too big for the page's room. At a large window zoom this can fall below a quarter of the print scale. The arc is then cut far finer than any printed pixel can show, and since ArcPieces runs for every drawing, not only printing, that cost is paid on screen too.

I will compute the device factor from PrintedPictureScale itself. I pass ShellPrinter(), the chart's left edge PrintedChartLeft, and chart.size(), the same left edge and size the print path uses, though it passes the painter's device rather than ShellPrinter(). The floor of 1 stays, so screen roundness is unchanged. The test needs a case with a chart much larger than the page, around 6470 by 4060. It should check that the printed scale is below a quarter of the print scale, and that chords still stay within half a device pixel at that scale without exceeding twice the needed count.